Range downloads use more processor time than they should. The receive buffer for each range download was cut down to save memory, and the cost shows up as more CPU per download. Restore the throughput without giving back the memory savings on the write side.

Right now kDownloadBufferBytes is 128 KiB. The comment above it claims this uses half the memory of 512 KiB buffers at the same speed. kWriteBufferBytes is 256 KiB: that is how much received data is gathered before each write into the package. The speed claim does not hold for the receive side. The cost of a range download is mostly system calls, and a 128 KiB receive buffer means more of them, roughly 10 percent more processor time. The 256 KiB collection size is a separate matter. It is as fast as 512 KiB and needs half the memory. Writing every chunk as it arrives would nearly double the time.

So I am raising only the receive buffer back to 512 KiB and leaving kWriteBufferBytes alone. I am also rewriting the comment so it no longer claims the small receive buffer costs nothing, and records why each of the two sizes is what it is. Wherever this value is handed to curl as a buffer size, it probably needs a check that 512 KiB is within what curl accepts. A test should pin the two values and confirm that downloaded range data still arrives complete.